In the view's mouse-up handling, the four shape-mask tools are each written out as their own case. These are rectangle and ellipse, each either replacing the mask or adding to it. The four blocks repeat the same corner computation and region setup almost line for line, so any fix to one has to be copied by hand to the others, and they can drift apart. The wanted outcome is one place that describes these tools. Every tool must behave exactly as it does today, and the intent of each tool number should be easy to read.

Today OnLButtonUp switches on the tool. Cases 5, 6, 8 and 9 each compute a CRect from Corners(dragStart, dragEnd). They then build either a rectangular region (5 and 8) or an elliptic region (6 and 9). Cases 5 and 6 pass the region to image->MaskFromRegion, and 8 and 9 pass it to image->AddMaskRegion. The four blocks differ only along those two axes, shape and replace-or-add. That duplication is the whole problem: it is not a behaviour bug, just code that is fragile to maintain.

I'll fold the four into one case group with a comment mapping numbers to meaning. Inside, I pick the shape by testing Tool() against 5 or 8, and pick the mask call by testing Tool() <= 6. That last test only holds because 7 is handled by its own case, the additive radial gradient, and never reaches this block. It is a little implicit, so the comment matters. I also considered a small table indexed by tool, but two plain conditionals read more easily for just four entries. I keep region as the existing variable the cases already used. Case 7 and the gradient cases stay untouched, and so does the code after the switch that takes the visible rect.

In the same sweep, the check-box and radio-button sync in the wx backend has the same kind of copy. Both compare and set the label, then mirror BM_GETCHECK into the control's value. I'll move that into one shared template so both kinds go through one path. A test should pin down that each of tools 5, 6, 8 and 9 still produces the same mask as before for a given drag, including a drag made in reverse direction.